The page can only fetch a folder's files one at a time, a separate bridge call per file, which is slow for folders with many members. It needs a way to read a batch of named files from a folder in one call. That call should only reach into folders the page has already listed, and it should be refused for any other folder.

Today startCommand hands only the command name and its JSON args to the worker. The worker lambda calls runCommand or runCommandHandingOverFiles with just those two values. The command layer now takes an optional ListedFolders pointer: read_dir records each folder it lists successfully, and read_files reads only from folders recorded there. So the dispatcher has to pass the page's record through. RouteHost now owns a shared_ptr<ListedFolders>. In dispatchRoute's Command case I pass host.listedFolders into startCommand, and the worker lambda captures the shared_ptr and hands down listed.get().

I capture a shared_ptr rather than a raw pointer or reference to the host because the work runs on GLib's task pool. A command may still be running after the page or host goes away, and shared ownership keeps the record alive until the last command finishes. ListedFolders itself probably has to be safe to use from several worker threads at once; I need to check batched_read.h for that.

Tests should cover three cases. read_files on a folder that read_dir has not listed should fail. After read_dir succeeds on that folder, read_files should work. A failed read_dir should not add its folder to the list.